Two places in the code now carry the same pairwise loop. Each one looks at the calls of one train number at one station and drops the duplicate that comes from a train split into several trips, keeping the call from the longer trip. The copies have already begun to differ: one counts what it drops and one does not. The rule for splitting trains should live in one place, with the cap and the tie-breaking identical for both callers.

Today one caller loops over `calls` and marks `dropped` when two calls share a departure and destination, or an arrival and origin. The other loops over a range of `order` per numero, marks `forgotten_` when `sameTrain` holds, and increments `result_.repeatedCalls`. Both skip every comparison once there are more than 64 calls. Both skip pairs where either call is already marked. Both mark i when j's `tripRows` is strictly greater, and otherwise mark j, so ties drop the later call. I am moving that skeleton into a template in this shared header. It takes a `dropped` vector, a pair predicate and a `tripRows` accessor, and returns the number it marked. The predicate and accessor stay with each caller, because the two sides test "same train" differently.

The second caller works on indices into `order`. It needs a local vector sized `to - from`, and afterwards it copies the marks into `forgotten_`. One consequence: entries already set in `forgotten_` before this pass are not seeded into the local vector, so if that can happen, that behaviour is worth checking. A test should pin down the cap at 64, strict-greater on ties, and a `repeatedCalls` count that stays unchanged.